The meter-host command line is inconsistent with the other tools. The help banner should say "Usage: meter-host" and appear on standard output, not standard error. There is no way to ask the host for its version. An unsupported baud such as 9601, or a malformed "--baud=fast", should be refused with exit status 2 and a message naming the option. Bad-usage messages generally should name the offending option, so scripts and users can see what went wrong.

Today the end-to-end tests expect the help text's first stdout line to start with lowercase "usage: meter-host". They expect an unknown option to produce the phrase "unknown option", and the simulate/port conflict to say "exclude". I am making the host's option handling match the simulator's. The sim's checks now name the option itself ("--bogus", "--slave") rather than generic phrases, and its help and version come back as text. So the host should report the offending flag ("--wat", "--baud") and use "excludes" for conflicting options. Its help should start "Usage: meter-host" and its version answer should be "meter-host " followed by something. Baud values need validating against real rates, so 9601 fails, and the "--opt=value" form has to be parsed too, since "--baud=fast" must fail on --baud.

For tests, I extend the usage cases with the two baud cases and rewrite the help check. It should assert that the usage text does not reach stderr and appears somewhere in the joined stdout, not necessarily on the first line, because the banner may be preceded by other text. A new test should pin "--version" to status 0 and exactly one stdout line that starts with "meter-host " and carries a non-empty version. The host's parser and help printer change alongside this. The fault tests elsewhere now expect exception reasons like "(slave device failure)", so message wording is probably shared code that needs a look.